Opening a CLHS board can disturb another user of it. When a second handle, or another program, already runs a camera on one channel, our opening may still run the global reset, which hits both channels. It does this when forceLinkReset is set or when the hardware says the global reset has not run, and it can then reset or re-initialise that channel's PHY. The other user's link drops. An opening should set up only the channels that nobody else uses. It should take any shared channel exactly as it is, even under forceLinkReset, so several users can share a board.

Today ResetAllChannels decides on a global reset from force alone, or else from the board. On MDIO boards it asks IsResetRequired. On other boards it checks whether reading grabberStatusRead fails or bit 0 is clear. The global reset hits both channels, and nothing asks whether either is in use elsewhere. The per-channel loop then walks channelMask. Its only guard is link.broughtUp, which is skipped when a global reset is happening. That flag lives in CameraPortLink and reflects this program's handles only. It cannot see another program, and force overrides it anyway.

The root cause is that the function has no notion of who else uses a channel. The change elsewhere introduces a board-wide record of users, which tells the opening which channels are its alone. I want ResetAllChannels to take that as an aloneMask argument and derive setUp = aloneMask & kBothPorts. The global reset is only permitted when setUp equals kBothPorts. Inside that case force, IsResetRequired or the grabber status decide, as before. A user of either channel has either set the board up already or is setting it up now. Either way a global reset would break it.

I considered keeping link.broughtUp as an extra guard. With setUp in place, though, the channels used by others never enter the loop. The flag would also keep the same blind spot for other programs, and the related bring-up counting is being dropped elsewhere. So I remove that check. Each channel test in the loop becomes channelMask & setUp & bit, including the inner loop that calls WaitPhyFaultsCleared on every channel whose link is up. Without that, a reset of our channel could wait on faults of a channel we do not own. The result mask and the kLedFailed write on kNoSignal are limited to setUp channels too. A channel we take as it is must not get its LED changed or count as a failure of this opening.

Several edge cases need care. Bits above the two ports in aloneMask are dropped by the mask. If a non-MDIO board owns a channel, that channel still gets kChannelNotHandled, as before. If channelMask asks for a channel another user holds, it is skipped silently and stays out of resultMask. With setUp at zero, nothing is written at all. setUpAgain still selects InitPhy over SoftResetPhy, but only on owned channels.

Separately, IsChannelLinkUp builds its link-down mask inline: 0x30, or 0x28 and 0x50 for channel 0 and 1 on kInterfaceGtxShared. The new LinkShowsBroughtUp needs the same bits. So I move them behind regs.GtxLinkDownBits(channel). I still need to check that it returns exactly those values for each interface kind.

The constructor and every other caller of ResetAllChannels must pass aloneMask, which probably comes from BoardPortUsers. I have to look at each call site. A test should pin down several things. With only one channel alone, no global reset happens even with force, and the shared channel gets no PHY writes or LED writes and is left out of resultMask. With both alone, the old global-reset triggers still work. IsChannelLinkUp should give the same answers before and after on shared and non-shared interfaces.